When the built-in WHOIS defaults improve (search tokens, referral tokens), users upgrading from an earlier version keep the old values, because those values were written into their settings. They should get the new defaults. A value the user changed themselves must stay as it is.

Today the per-server settings hold whatever defaults were written when the user first ran an earlier build. A later build that corrects a search token or a whois-server referral token has no effect for those users. A stored value that matches the old default looks like a user choice. I need a pass at start-up, before the first lookup, that compares each stored value with the default it replaced. If it still equals that old default, the pass writes the current default. Anything else counts as the user's own and is left alone. A plain "restore defaults" per server already exists for the T3–T5 groups, but it would overwrite customisations, so it is not the answer.

The header declares the upgrade function, returning how many values were replaced, plus the key and value names where the reached defaults version is stored. That version keeps the pass to one run per version bump. The implementation needs a table of previous defaults with versions, and it skips entries when no current default exists or when the current default equals the old one. Tests should check three things: an unchanged old value is replaced, a customised value survives, and a second run replaces nothing.